When tonaq or tonaqctl finish, ending the process after the sound output has been in use is not dependable. Both programs, and the sound test that runs them, should end the same controlled way and still exit with the code their work produced.

Today `main` in the windowed program does everything itself: console setup, option handling, the run, and the checks afterwards. It returns the result straight out of `main`, so whatever runs after that (static teardown, and probably the audio backend's own cleanup) runs with no control from us. `tonaqctl` works the same way. `DemoSpeaker` now closes its output as its thread finishes and reports that through a future. Even so, the process's last steps after `main` are probably where sound can still get in the way. I want one shared place in `sound/processend.h`, `sound::endProcess`, that takes the exit code and ends the process the same way for every program.

To get there, I move the present body into a `run` inside the anonymous namespace. Its locals, including the application object and anything holding a speaker, are then destroyed before `endProcess` sees the code. Every early return, such as the `answerWithoutWindow` answer or `fail(...)`, passes its code through unchanged. `tonaqctl` gets the same split. The sound test drops `QTEST_MAIN` and builds the same path by hand from `QTEST_MAIN_SETUP` and `qExec` inside a lambda, so the test ends the way the programs do. A test should pin down that a run which played sound still exits with its own code and finishes cleanly.